The grouped aggregation code repeats the same pieces in several places. Each grouping strategy has its own copy of the scratch-block carving in its place(): 64-byte rounding, growing the block, handing out typed pointers. The Welford step for the spread is also open-coded in more than one spot, and callers reach into the per-group statistics to add exact integer totals by hand. This duplication makes the code easy to let drift apart. The per-group aggregate state, the scratch carving and the running-spread step should each have one shared home, with results unchanged.

Right now TupleGroups::place works out one byte count for the batch. For every array it reserves a room() of the array's size rounded up to 64 bytes, for the hashes, the values, the exact units, the key cells, the row ids, the partition bytes and the validity bytes. If the capacity is too small it replaces scratch_ and reserves the larger of the need and kLargeBlockBytes. It then resizes, and a take lambda bumps a pointer while the callers reinterpret_cast each slice that is not bytes. PartitionedGroups has the same logic with a different set of arrays. The per-group statistics type GroupStats is built in three places and filled through aggregate_stats_column_of. Two of those places do `.exact += ...` directly on a field of it. PartitionedGroups also has its own copy of the Welford update, including the rule that a non-finite delta makes the spread infinite.

The cause is plain duplication. The carving rules are repeated and cast by hand, and the 64-byte rounding appears both in the size calculation and in take. If a caller's need calculation stopped matching its take calls, the bump pointer could run past the resized block. A shared carver does not remove that risk, but it puts the rounding and the growth policy in one spot and gives typed take<T>(count) calls in place of byte counts and casts.

I will pull this into a ScratchCarver. It gets a static room() so callers can still state their total up front, and a take<T> that returns a T* for n elements. I keep the explicit up-front need rather than having the carver grow as it goes. Growing midway would move the block and invalidate pointers already handed out, and the current code sizes once for exactly that reason. The growth policy stays with the shared carver: at least kLargeBlockBytes so the block stays reusable. Whether the carver actually does that is worth a check. Each caller's need expression stays the same as today.

For the statistics, I rename GroupStats to AggState and give it add_exact, so the 128-bit exact total is updated in one place. I also give it a static running_step(n, ref, sq, v) that does the Welford update into the column-wise ref/sq arrays. It has to keep the infinite-spread rule for non-finite deltas, and it has to see n already incremented, as the old inline code did. aggregate_stats_column_of becomes aggregate_state_column. Every caller needs updating, including the partial builder and the distributed planner, whose partials no longer carry a merge kind. That last part is a wider change I still need to follow through.

Some edge cases need care. take<uint8_t>(total) has to round exactly as room(total) does, so the byte arrays still fit. A batch of zero rows must still produce valid, possibly aliased, pointers without touching memory. AggState{} must stay the zeroed starting value used for new groups and for resetting local state per segment. fold with the spread flag is unchanged.

Tests should check that grouped sums, means, mins, maxes and standard deviations are identical before and after, across both grouping strategies. They should include decimal columns with exact totals and null values skipped through ok masks. They should cover a spread with values far apart, whose step is infinite, plus NaN and infinities, and batches large enough to force the scratch block to grow. They should also check that partial frames still emit exact_hi/exact_lo correctly.